ZELVO's spoken remarks can only be heard. Anyone playing with the sound off or low, or who cannot hear, misses what he says. Each remark's words should appear on the table long enough to read, the farewell at exit included.

Today `StatoSuoni` keeps the commentary counters and flags, but nothing about what was said. `Commento::suonaCommento` plays the clip on `mmcRumori` and forgets it, and `CommentoUscita` just sets the exit file. So I'll add the last remark's text and an expiry time in scheduler milliseconds, as an `int64_t` to match `nowMs()` (hence `<cstdint>`). Storing an end time rather than a countdown timer means the painter compares against the clock and needs no extra timer or clearing logic. It stays empty until a remark with known words is spoken.

Every remark should go through one helper that looks up the words by file name, does nothing when there are none, and shows them for the clip's lock time or at least two seconds, whichever is longer. The exit remark uses the `TimerEsci` interval. The table view needs its own draw step placed clear of the cards and menu. The test should check that, for every `Commenti` clip played, the text matches the file and the expiry equals start plus max(lock, 2000). It should also check the farewell.